The tray recorder used by our Wine tests can pose as a notification area: it records icon messages, opens the window, asks for the menu, and ends or clicks balloons. It cannot yet act out an Explorer restart. On Windows, after the taskbar comes back, every window gets the registered "TaskbarCreated" message and an app is expected to add its icon again. We have no way to test that our program recovers. I want a command-line option that makes the recorder send that notice once, after the icon is first added, and log it in the record so tests can check what comes next.

Today record_icon_message decodes each WM_COPYDATA icon message, remembers the callback message when NIF_MESSAGE is set, and on NIM_ADD may post a WM_LBUTTONDBLCLK to the sender if --open-window was given. The Options struct holds the other switches, wmain parses them by name, and anything it does not know prints "unknown option" and exits with 2. Nothing ever posts the TaskbarCreated broadcast, so the app's code for adding its icon again never runs under test.

I'll add a restart_taskbar flag to Options, parse --restart-taskbar in wmain, and add it to the usage string and the header comment. In record_icon_message, on NIM_ADD with the flag set, I clear the flag first and then post RegisterWindowMessageW(L"TaskbarCreated") to the sender with zero wParam and lParam. Clearing it first matters. The app is expected to answer with a fresh NIM_ADD, and without the guard that would set off another restart, and so on forever. I post to the sender window rather than broadcasting to every top-level window, which is what Windows really does. Broadcasting inside the Wine prefix could reach unrelated windows, and the sender is the window the tests care about. Posting, not sending, matters too, since we are still inside the app's synchronous WM_COPYDATA call. I also write "taskbar created" to the record so tests can order the event against the icon messages that follow.

This check sits after the --open-window post, so if both options are set the double-click is queued before the restart notice. Tests using both should expect that order. A test should pin down three things. The record shows the first add, then "taskbar created", then a second add, probably with the same icon ID. There is only one "taskbar created" line however many adds follow. Runs without the option are unchanged.